When a keyword in the results table is extremely long, say hundreds of thousands of characters, the table cell displays all of it. The view lays out a cell's whole displayed text every time it repaints, so one such row makes the table slow to redraw. I want a long cell to show only the start of its text, ending with an ellipsis, and a tooltip that is also kept short. Short keywords should look exactly as they do now, with no tooltip. The full text must stay available from the cell, and the cut must never split a character outside the BMP.

Today the keyword table behind `ListView1` holds each cell's text as its display text, so the view has to lay out the full string on every repaint. That is harmless for a keyword like "网站优化 seo" but very costly for a 300,000-letter one, and the length comes straight from whatever page the server returns. The data is not the problem; the problem is that all of it is being displayed. So I want to keep the full string in the model and shorten only what the view draws.

I will put the full text under its own role on `Form1`, `WholeTextRole`, set to `Qt::UserRole`, and document it as the cell's whole text whatever part the cell shows. The display role then gets a bounded prefix followed by '…', and the tooltip role gets a bounded excerpt so the user can still see that the cell was cut. Another option is to keep the full display text and elide it in a delegate at paint time. But the cost I am trying to remove is the layout of the whole string, so the model should never hand the view the long string as display text at all. The role also means any code that needs the real keyword can read it without parsing a shortened label. I still need to check whether anything in the form reads the display text as the keyword and move it to the new role.

The edge cases are in the cutting. Cutting by UTF-16 code units can leave a lone high surrogate at the end, so a run of "𠀀" must be cut on a character boundary. So must the case where one leading ASCII letter shifts every pair by one position, because a fixed even cut point would then land inside a pair. Both the shown text and the tooltip must be valid UTF-16. Text at or under the limit is left unchanged with an empty tooltip, so short keywords look the same as before.

The test serves an overview page with one huge row and one short "seo" row. The page is large, so the harness fetch limit needs raising. For columns 1 to 3 of the long row, it checks that the whole-text role equals the input. It compares with `QVERIFY` rather than `QCOMPARE`, so a failure does not print 300,000 letters. When the cell is cut, it checks that the shown text and tooltip are each under 1000 characters, that the shown text ends in '…' and its prefix starts the original, and that the tooltip is non-empty and starts like the original. When the cell is not cut, the shown text equals the input and the tooltip is empty. A final check confirms the short row's whole text is "seo".